Project windows opened in the program are not checked against the working area of the connected machine. A drawing that is larger than the machine's X/Y travel can be opened without any check, and the user only finds out when plotting. Projects should be checked against the limits of the machine that has actually been identified, and the check should follow those limits if they change.

Today InstallProjectCommands only receives the ProgramWindows. It builds the TProjectWindowHost with a TProjectWindowContext::program context that has just one callback, which writes status text into slot 0 of the main form. Nothing in that context tells a project window how far the machine can travel. The identity object already exists in CreateProgramWindows and is handed to InstallMachine. It keeps the last MachineState through update(), including limitX and limitY, but there is no public getter for it. So I add a const state() accessor on TMachineIdentity and pass the same shared_ptr into InstallProjectCommands.

I give the context a lambda that captures the shared_ptr and reads limitX and limitY on every call. I don't copy the values when the context is built, because at that point no machine has reported yet and the limits would be stale. Capturing the shared_ptr also keeps the identity alive for as long as the host needs it. Before any update the state is probably default-constructed, so whatever consumes these limits needs a look at how it treats zero or unset values. The program() factory has to accept the new second argument. A test should change the identity's state after the host is created and check that the project check sees the new limits.